The baud-rate sweep and the device read-out both switch the port from rate to rate with their own copies of the same close, switch, open and show-error steps. The port guard they hold does not know about any of it. I want one shared rate step the guard knows about. The sweep should still end with its last rate open, and a rate that cannot be set or opened should end the sweep with the port as it is.

Today sweepRates builds a const PortSession with Take::BySequence, so the guard neither opens nor closes anything. At each rate the function calls Close_Com itself, then setSettings, showing any error, then Open_Com and a PortOpen check. On any failure it restores the earlier settings and returns. readDeviceParams repeats that logic, except that it closes only when the port is open. That duplication is the need. The guard also cannot account for a port the sequence opened. A step on PortSession that marks the port as the sequence's from then on and takes a close-always or close-if-open choice covers both callers. The sweep uses Always, keeping its unconditional close.

The guard now believes it owns the port, so the sweep must call leaveOpen first. Otherwise the guard would close the last rate at its end, which the sweep must not do. On a port failure mid-write, I close through port.close() rather than Close_Com so the guard's state matches. The earlier settings are still restored on every failure path. Tests should pin down that a leave-open sweep outlives the guard, and how opens, closes and the shown error behave when a rate is refused or the open fails.